In a report band that stretches, a wrapped text box that needs more lines than its design height already makes the band taller. Anything placed under that text in the band still prints at its design position, though, so a long title runs over the genre line printed below it. Items placed beside the text keep their place, which is right. What is wanted: anything that starts below a growing wrapped text moves down by as much as the text grows, and the band grows enough to hold the moved items, so rows stay in line and never overlap.

Right now bandHeight walks the objects of a stretching band. For each wrapped Text it measures the resolved text with QFontMetricsF::boundingRect at the box width and raises the height to the box top plus the measured height plus half a millimetre. emitBand places every object at its design rect, translated only by the band origin. A wrapped text in a stretching band gets its height extended down to the band's height. Nothing else moves. So when a title box at y=0 with a 5 mm height grows to several lines, the genre text at y=5 is printed at y=5 on top of it. The band grows only to fit the title, not the title plus what sits under it.

I'll split the work into two steps. First, for each object, work out how much room a wrapped text needs: zero for objects that are not wrapped text and for non-stretching bands. Second, work out how far each object shifts. For every wrapped text whose need is bigger than its design height, each other object whose normalized top is at or below that text's bottom moves by the growth. Where several texts push the same object, it takes the largest push, not the sum. That is deliberately simple and has no layout solver. Pushes do not chain: an object below the shifted genre line moves only because it is also below the title, which holds for stacked rows. I use a small tolerance on the top-versus-bottom test so an object that starts exactly at the text's bottom edge counts as below it. Objects beside the text, such as the year at y=0, have tops above the text's bottom and stay put. The caption at x=0, y=5 is not under the title horizontally, but it starts below the title's bottom, so it moves with the genre line and the row stays aligned. That is the intended reading of "below".

bandHeight then takes the maximum of the design height, each grown text's top plus its shift plus its need, and, for each shifted object, both its shifted bottom and the design height plus the shift. Including the shifted design height keeps the empty space a designer left at the bottom of the band. emitBand must use the same shifts, so it computes them again from the same context. It translates each rect by its shift, and for a stretching wrapped text it subtracts the shift when it extends the height to the band's height. Otherwise a shifted wrapped text would run past the band.

Measuring twice is a bit wasteful, but both results come from the same inputs, so they agree. The height passed into emitBand is the one from bandHeight.

A test should build a stretching masterdata band with a wrapped title, a year beside it, and a caption and genre line at y=5. Feed it one long and one short row. Check that the year stays level with the title, that the genre line and caption move down together to more than 10 mm below the title, that the next row starts below the moved genre line, and that a short title leaves the genre line at its design offset of 5.